The profiler tests take more room than they need to. The two fake shell scripts, for system_profiler and for curl, spread every step over its own line. Two neighbouring tests each set up a failing data-type list: one where the profiler answers with an error, one where it is missing. They belong together as one story. I'd like the file tightened: shorter fake scripts and the two list-failure cases in one test. Every behaviour they pin down today must still be checked, including the exact log lines. The suite is easier to read and maintain when it says things once.

Right now FakeProfiler and FakeCurl are raw-string shell scripts. Each puts the dirname, the log append, the cat to standard output, the cat to standard error and the exit 0 on separate lines, with a trailing newline before the closing delimiter. I can join these with semicolons without changing what the shell does. Each `[ -f … ] && cat …` pair stays a separate command, so a missing .txt still lets the .err branch run. The final exit 0 still hides the failed test's status. The string also no longer needs a newline after exit 0.

FailedListIsKeptButTheCallGivesNothing removes list.txt and writes "kaputt" to list.err. It then calls systemprofiler("SPHardwareDataType") twice. It expects empty Text both times, a single "-listDataTypes" in calls.log, and the log lines "Could not get data-type-list" then "Unknown data-type". So the failed list is kept, and the second call neither asks again nor logs. MissingProfilerIsLookedForAgainEachTime removes the fake binary and points the bundle path at kein.app. It expects "Could not get data-type-list" twice, because a missing profiler gives nothing to keep.

I want one test that runs the first scenario and then the second. The catch is that after the first half the list is cached. Without clearing it, the second half would never go looking for the profiler. So I clear the cached list between the halves, probably with forgetdatatypelist(). I still need to check that it exists and is reachable from this fixture. Splitting the log check per half would need the log reset too. A single expectation over the whole run is simpler: nolist, "Unknown data-type", nolist, nolist. That order also shows that the kept error list answers the second call silently, while the missing profiler logs on both calls. The calls.log check stays where it is, before the binary is removed.

The comment over the merged test should carry both facts the old names carried. A failed list is kept because its message names no data type, and a missing profiler is looked for again on each call. The old inline comment about the kept list folds into it.

Other test files are being trimmed the same way, but that work is separate. Here the test must still pin down four things: empty Text on all four calls, exactly one list request while the error list is cached, the four log lines in that order, and unchanged output from the fake scripts so that ErrorOutputIsLoggedAndKeptOutOfTheText and the curl tests still pass.